When the printed PDF cannot be copied to its destination, the user only sees "the PDF cannot be written to <path>", with nothing about why, such as a full disk, a missing folder or a permission problem. The error should carry the system's own reason. The copy should also still replace a stale ".part" file left by an earlier run, and a failed copy must not leave a partial file behind. That way people can fix the cause instead of guessing.

Today `CopyReplacing` removes the ".part" file and calls `QFile::copy`. That only returns a bool, so the reason is lost. I want a helper in the directory utilities beside `RewriteFile` that takes a source and a new target and reports errno text through `SetError`. The source opens read-only with `O_CLOEXEC`. The target is created with `O_CREAT | O_EXCL`. If it already exists, I unlink it and try once more, and I also accept `ENOENT` from the unlink in case something removed it in between. The copy runs in 1 MiB blocks. It retries a read that fails with `EINTR` and writes through `WriteAll`. A negative read or a failed write marks the copy as failed. I keep errno across closing the input so that `CloseWritten` sees the real copy error. `CloseWritten` probably also reports a failing close and deals with the partial file, but that still needs a look. I also add a small `WriteToDescriptor` that wraps `WriteAll` with the errno reason.

Callers then change. `CopyReplacing` gains a `why` out-parameter, and `TakeOutput` adds it to the message. The step to the final name uses `::rename`, which replaces an older target in one step, so the separate remove of the target goes away. Tests should cover a normal copy, a stale ".part" being replaced, a missing source giving an error text, and a failed copy leaving no ".part" behind, if `CloseWritten` does remove it.